The password dialog can be shrunk to its minimum size, and at that size some of its texts are probably clipped. Labels get cut off, and buttons or the checkbox end up narrower than their captions, most of all in Spanish and German, where the translations are longer than the English. Users of those languages then see truncated captions at the dialog's smallest size. I want every visible label, button and checkbox in the dialog to show its full text at the minimum size in English, Spanish and German, and I want a test that catches any future regression.

Nothing checks today that the dialog's layout gives its texts enough room. The existing tests cover other behaviour: the dialog answering Enter and Space on the focused button, the forgot-password link opening the service page, and the service serving that page. If a translated caption grows or a fixed width is set too small, the dialog still opens, and the clipping only shows up on screen. The likely cause is fixed or too-small widths somewhere in the dialog or its layout that don't follow the translated text. That still needs a look in the form itself, and the fix goes there. What I need first is a measurement that fails whenever a text doesn't fit.

The test is data-driven over English, Spanish and German. For each language it calls m_language->setLanguage, builds a TfrmPassword, shows it, waits until it is exposed, resizes it to minimumSizeHint() and processes events so the layout settles. Labels and buttons need different checks. For a QLabel I compare the horizontal advance of its plain text against contentsRect().width(). Label text may be rich text and may hold mnemonic ampersands, so I convert it through a QTextDocument and strip '&' before measuring. For a QAbstractButton, measuring the text alone would ignore the style's indicator, margins and padding. The reliable rule is that a button must be at least as wide as its own sizeHint(), because the style already accounts for all of that. That one rule covers both the checkbox and the push buttons.

There are a few edge cases. Hidden widgets and empty labels are skipped, since they show nothing. A label that word-wraps could in principle pass with a narrower width, but measuring one line is the strict check, and if it trips on a wrapping label I'll reconsider. Because skipping is silent, a loop that checks nothing would still pass. So I count the widgets I measure and require at least six: the labels, the box and the three buttons. The failure message gives the object name, the text, the pixels it needs and the pixels it has, so a failing language points straight at the widget.

Alongside the test I need the headers for QAbstractButton and QTextDocument, and the new slot pair declared in the private slots. The layout fix for whatever widget fails goes into the dialog's form. The test should pin down that at minimumSizeHint() no visible text widget is narrower than it needs, in all three languages.